The Linux build of the shell has no way to reach the local file system. Clock, internet, registry, messages and tray are all provided, but files are not. The program needs real file access on Linux so that file-related features work there as they do elsewhere.

Right now main builds a set of platform services and passes them to skarpo::shell::Program in a brace-initialised aggregate. The set is clock, *internet, *registry, messages and tray, followed by the application directory path taken from QCoreApplication::applicationDirPath. None of these is a file-system service, so the shell has nothing concrete to read or write files through on Linux. The shell's services struct probably gains a file-system member between tray and the path string. If so, this call site has to supply a value in exactly that position, or the aggregate will not compile or will bind the wrong thing.

I'll create a LocalFileSystem on the stack next to the other services and pass it by reference. Each service that is not a pointer, such as clock, messages and tray, is held as a plain local object. The file system has no setup that could fail, so it doesn't need the pointer treatment that internet and registry get. It has to outlive program, and declaring it before program in main guarantees that. I still need to check that the header is added and that any other platform entry points fill the same slot. A test should confirm that the shell, through this service, reads and writes real files under a temporary directory.